Encoding a frame is supposed to allocate nothing. That holds only when a terminal's cursor moves can be expanded from their pieces. For a description whose moves must go through tiparm, such as vt52, whose addresses are characters, every move builds temporary strings on the heap. Fix the allocations, and make the no-allocation test cover such terminals too.

Today, when a ParamCapability is not compiled, both length and write call expand. expand runs tiparm and passes the result through without_padding, which builds a std::string. So each cursor move on a terminal like vt52 allocates, once for the length and again for the write. The allocation test only runs describe_terminal on "xterm-256color", where the moves are compiled, so it never takes this path. I'll make expand return tiparm's own buffer with the padding still in. Then I'll pull the padding-skipping loop out of without_padding into a helper that walks the unpadded bytes. length counts them and write copies them straight into the output, with no string built. The constructor's probe and check still use without_padding; they run once, so allocating there is fine. The helper has to keep the null-text check and the case of a '$<' that has no closing '>'.

For the test, I'll turn EncodingFramesAllocatesNothing into a parameterized suite over "xterm-256color", "linux" and "vt52". That covers both paths: descriptions whose moves are compiled and one whose every move goes through tiparm. The heap_allocations delta must stay zero for all three. The ParamCapability comment should also say that neither path allocates.